The benchmark reports one CPU percentage for the minimised phase, and that figure is held against a baseline taken with the window minimised and no picture playing. When the minimised number comes out higher than it should, the report gives no hint of where the time went. It could be the player, the compositor, a timer or some helper thread. I want the report to break the CPU of that quiet phase down by thread, for both the playing run and the no-picture baseline, so that a regression in idle cost can be traced to the thread causing it.

Right now main measures each phase with measureInParts and prints a single cpuPercent for the phase, with paint and composed-frame counts beside it. There are two minimised phases. The earlier one runs with no picture and serves as the reference, since the caret's timer ticks in both. The later one runs after playback has started and checks that the player paused. If the second costs more than the first, the process-wide figure can't say which thread took the difference. That attribution is what's missing.

The scheduler already keeps a per-thread account. Each entry under /proc/self/task has a comm file holding the thread's name and a schedstat file whose first field is the nanoseconds the thread has run on the CPU. I'll read both for every task and sum the time into a map keyed by name. Summing matters because pools often give several threads the same name. Snapshotting that map just before measureInParts and diffing it just after is enough; I don't need to touch the measurement loop. I could have used getrusage with RUSAGE_THREAD, but that only covers the calling thread. Hooking into each thread is also possible, but it's invasive and would miss threads created by Qt or the driver.

There are edge cases. A thread can appear during the phase, so it has no entry in the before map; I count its baseline as zero. A thread can also exit during the phase, and then its time drops out, so the breakdown is best-effort. Keying by name means a short-lived thread that reuses a name merges with the others. That can push the difference negative, and a negative value isn't worth printing. So I only report entries whose spent time is at least 0.05 ms, which also keeps the line free of noise. If nothing passes that bar, the text reads "none". Reading the files with ifstream and getline fails quietly for a task that vanishes between the directory listing and the read, and that task is skipped. All of this is Linux-specific. On a system without /proc the directory listing is empty, and the output degrades to "none" instead of breaking.

The snapshots bracket only the measurement itself. The processFor settling time and the showNormal call stay outside, so the attribution matches the window the cpuPercent covers. The output adds two indented lines under the minimised line: the playing run's breakdown, and the no-picture baseline's in parentheses. The breakdown is only printed text. The out() values in the machine-readable output don't change, so anything that consumes those keys is unaffected. New includes are needed for QDir, fstream and map.

To check it, I'd run the benchmark and confirm the breakdown lines appear, with names that plausibly match the process's threads. Per-thread sums should be of the same order as the phase's reported CPU. If the player failed to pause, its decoding or rendering threads should stand out in the minimised breakdown compared with the baseline.